Slides for a lecture can only be bitmap files today. PNG and JPEG slides cannot be read, so their frames come out white. Nobody is told why, because drawing a frame reports nothing back. Slides should be accepted in bitmap, PNG or JPEG. When a slide cannot be drawn, the caller should learn that the frame stayed white and the reason, so the user can be warned instead of getting a blank video.

Right now drawSlideBitmap reads the file through SlideBitmap::readFile, which only understands bitmaps, and returns 1 when that fails. drawSlideFrame fills the canvas white, calls it, and throws the result away because it returns void. A PNG or JPEG slide, or a broken bitmap, therefore silently produces a white frame. I will route the read through a picture reader that handles all three formats and can write a failure reason into an optional std::string pointer. I keep drawSlide as the single drawing path, fed by whatever that reader returns.

drawSlideFrame should return the inner result and pass the problem pointer through. The white fill still comes first, so a failed slide still leaves a white frame and the lecture still goes on. The comment about that stays true. The header declarations need the new signatures, with the problem argument defaulting to nullptr so existing callers still compile. A null pointer has to be safe inside the reader. Callers that want to warn the user probably need a look. Tests should check that PNG and JPEG files draw with result 0. They should also check that a missing or corrupt file gives 1, a white canvas and a non-empty problem.